Hot spots on the game's screens answer only to the mouse. Players who use a keyboard cannot reach or press them. The same spots should be reachable and pressable from the keyboard, and they should behave exactly as a mouse click does, so that keyboard play is possible on every screen.

Today addHotSpots installs a mouse listener. On mouse-up it walks the given tags, finds the child of holder under the pointer, and asks screen->takePress(Screen::PressKind::HotSpot) before calling onHit. Only the mouse handler knows the tags and the callback, because the lambda moves them in. Nothing else can find those spots. To let the keyboard reach them, the screen itself has to hold the group: the holder, the tags and onHit. The scenes that now derive from Screen need init() to go through Screen::init() so that setup happens. I still need to check what that setup does.

I'm routing the mouse through screen->pressHotSpot(spot, onHit). That way the press gate lives in one place for both input paths, and I'm not copying the takePress check into a keyboard handler. Because the group is handed over by move afterwards, the lambda now has to copy tags and onHit instead of moving them. Tests should show that Tab, shift+Tab (KEY_BACK_TAB), space, the arrows, Return, Escape, Menu and shift+F10 arrive as their key codes, and that F10 alone does not.